The engine keeps the installer package's location in three loose members: PackagePath, PackageOffset and PackageSize. They describe one thing, a package that may sit inside another file, but nothing keeps them together. They should be grouped so that callers and tests read and set them as one unit.

Today the engine exposes the package as separate fields. The embedded-package loader sets the path along with an offset and size. The dialog's RepairFromRemoval checks PackagePath.isEmpty() to decide whether a repair is possible. Tests and the extraction benchmark assign PackagePath directly. Because the three fields travel together, I'm folding them into one Package member with path, offset and size, plus an IsEmpty() check. RepairFromRemoval then asks the package whether it is empty instead of inspecting the path string.

PackageIsTemporary stays a separate engine flag, as the comment on the embedded-package start-up step still says. Every site that assigns PackagePath moves to Package.path, and that comment now says "Package". This includes the companion-installer finish-page test, where the path is both set and passed to MakeCompanionPackage. One case needs care: the repair-from-removal test only clears path. So IsEmpty probably has to key on the path alone, or that test would no longer show the message. The existing tests should keep passing once they use Package.path. This applies especially to the embedded-package test, which checks path, offset and size.